The GTK shell's app handle gives background work no way to hand a task back to the GTK main loop. Work that finishes off the main thread, such as replying to a page, needs to run on the UI thread. Without that it risks touching GTK from the wrong thread.

Today ShellAppHandle can emit events, report its resource directory and open URLs. It has no way to schedule a callable onto the GLib main loop. Probably the app-side handle interface now declares a post hook, so the header and any other shells' handles still need a look to match. The natural tool is g_idle_add_full at G_PRIORITY_DEFAULT. I heap-allocate a std::function and pass a destroy notify that deletes it, so the callable and whatever it captures, such as a page reply, are freed on the main loop and not on the calling thread. A plain g_idle_add with a manual delete inside the callback would leak if the source were never dispatched.

The callback returns G_SOURCE_REMOVE so each post runs once. An exception must not unwind through C frames in GLib. I catch std::exception and everything else and log to stderr with the Norvu prefix, which is why I pull in cstdio and exception. A test should check that a posted function runs on the main-loop thread, runs exactly once, and that a throwing function doesn't take the loop down.